The "No preview" picture shown for a drawing without an embedded thumbnail has two problems. In a small thumbnail cell, or when the desktop uses a large font size, the bold "No preview" title is wider than the picture and gets cut off at its edges. A preview box that nothing has coloured yet also comes up black, with grey text, and the grid's cells stay black until one is selected. The picture should look like the main window's selected cell: a white background with dark text. The title should fit inside its frame at every size, from a cell to the enlarged view.

Right now noPreviewPicture sets a bold font and draws the title centred in the image rect inset by 6 on each side. It never checks whether the text fits. When a cell is about 81 pixels wide and the desktop type is large, the words are wider than that rect, so drawText clips them at both ends. The black look has a separate cause. The preview widget's m_bitmapBackColor and m_backColor start at 0, which is black, until the holder sets them, so an unconfigured box paints black. The browser also leaves its cells in that state until a selection highlights one.

For the width problem, I will add a small helper that shrinks the painter's font by 0.9 steps until horizontalAdvance fits the text rect's width less 4. It stops at 4 points so it cannot loop forever or go unreadably small. Eliding the title is the other obvious option, but "No prev…" says less than a smaller complete phrase. After fitting, the file-name line has to derive its 0.85 size from p.font(), not the old font variable, or the name would be larger than the shrunken title. For the colour, I will default both colour members to 0xFFFFFF. In LibraryBrowser's constructor I will call highlightCell(0) so the grid has a selected cell from the start.

The tests need to pin down both behaviours. In thumbnailNoPreview, the background pixel should compare equal to white, and the centre of pictureRect should read bright. A data-driven test should render the picture at cell, queue-box and enlarged sizes, at 9 and 14 desktop points, temporarily setting QGuiApplication's font and restoring it afterwards. It then scans the middle third of the height for dark ink, from x 5 to width−5, and requires some ink to be found. The leftmost and rightmost ink must stay strictly clear of the text room's edges, because clipped text would touch them.